The sources no longer match one formatting style. Some lines run past the column limit. Long conditions break before `&&` and `||` in some places and after them in others. Short inline functions sit on one line in some headers and are expanded elsewhere. Long brace-initialised journal entries are packed differently from file to file. This makes reviews noisy, because any touched line may be reformatted for no reason.

I want the journal code, the roster helpers and headers, the benchmarks and the mesh test fixture to follow the project's single formatting style. Running the formatter over them should change nothing, and behaviour and output must stay exactly the same.

The journal file works correctly but is laid out inconsistently. In `append_json_text`, the branch that keeps a high/low surrogate pair together is one very long condition line. `append_entry` writes the closing origin field with one long ternary. `read_journal` builds its two warning strings in single long expressions. `replay_journal` has two multi-line conditions. Those conditions put `&&` and `||` at the start of the continuation line, as the roster helpers do in places, while the project's style puts them at the end. `journal_entry_for` packs its nine-field brace initialiser across two lines with odd alignment.

There is no bug here. The cause is that these files were written by hand or under an older set of formatter settings. They have drifted from the style the rest of the project uses. The remaining differences are visible across the other files. Leading operators after a break are one. Single-line inline functions such as `view_label`, `is_digit_key` and `settle` are another. The constructor initialiser list in the mesh test `Fixture` and the stray blank line after `namespace {` in a benchmark are two more. The line length also appears to be capped at 100 columns.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand edits would only fix the spots I happen to notice, and the next person to run the tool would get a surprise diff. The formatter's choices are sometimes not what I would pick. `journal_entry_for` and the `BM_JournalAppendFsync` entry go one field per line, while the `push_back` in `BM_JournalCompact50k` stays bin-packed. I will accept those choices, because fighting the tool with manual layout or format-off markers would defeat the purpose.

Because this is layout only, the main risk is accidentally changing a string or an expression. Several things need to stay byte-identical:
- the JSON fragments `,"origin":"mesh"}\n` and `,"origin":"local"}\n`;
- the warning texts "the last line was cut off (%1 bytes) and is dropped" and "line %1 is not a journal entry and is skipped";
- the order of `escaped(c)` followed by `escaped(text.at(++i).unicode())`;
- the operand order inside the `replay_journal` conditions.

The row check still tests `e.row >= 0`, the `rows.size()` bound and `bib_position >= 0` before indexing. Short-circuiting still protects the `rows[size_t(e.row)]` access. The changed-row test still compares all four of tent, in, out and comment. Moving a `&&` to the end of a line does not alter precedence, but I will still read each rewrapped condition once. The `QStringLiteral(...).arg(...)` chains in the benchmark roster writer are also only rewrapped, with no arguments reordered.

Nothing else needs a code change. Other sources may still be out of style and will probably need the same pass at some point. I also still need to check whether the formatter's configuration is the one checked into the project. Otherwise the next run might flip these lines back.

For verification, the existing journal tests should pass untouched. That includes round-tripping entries with surrogate pairs and lone surrogates, reading a cut-off last line, skipping a malformed line, and replaying onto rows matched by position or by bib. The benchmarks should build and produce the same counters. The lasting check is that running the formatter in dry-run mode over these files reports no changes. If the project has a format check step, this is what it should pin down.